The code that maps a scan's MCU to its blocks in the coefficient store is written out three times. The Huffman MCU loop, the arithmetic scan decoder and the scan-to-store copy each have their own copy. All three must agree on the store layout for interleaved and single-component scans. Keeping them separate invites drift and decoding bugs. The mapping should live in one place that every path shares, with no change in behaviour.

Today the Huffman scan loop in this file has a local inline `LocateBlocks(state, mx, my, blocks)` in its anonymous namespace. The arithmetic decoder has its own `LocateBlocks(state, mcu, blocks)`, which splits the MCU number into column and row using `scanMcuColumns`. `DecodeScanToStore` walks the components itself and copies through `StoredBlock`. The two `LocateBlocks` bodies are identical apart from the signature: a single-component scan takes one block at `my * paddedWide + mx`, and an interleaved scan takes `v` rows by `h` columns per component. I'll move that body into the shared header as an inline `LocateScanBlocks` taking a const `DecoderState` and (mx, my). I take (mx, my) rather than an MCU index because the Huffman loop already tracks both. The arithmetic caller can split with `%` and `/` itself.

Here I only delete the local copy and rename the call in `DecodeScanMcus`. The arithmetic file and `DecodeScanToStore` switch to the shared helper as well. The store copy then writes one block for a non-interleaved scan and `blockCount` blocks otherwise, into a `kMaxMcuBlocks` array. That count has to match what the helper fills, which probably holds, but it needs a look. Tests should decode progressive, arithmetic and interleaved or subsampled images and compare output against what they give today.